In the customer-change form, the button handlers and the customer search have no protection. The search runs on F3 or on Enter in the search box. If one of these throws, the exception leaves the Qt event loop without being handled. The user can get a crash or a silent failure instead of an error message. The button handlers and the search should report failures in the same way as the other guarded form actions, tagged with the action's name. This keeps the application running and makes the failures easy to diagnose.

At the moment frmVariazioneCliente connects each cmdCliente button to cmdCliente_Click(i) with a plain connect. It also calls CercaClienteEsistente directly in two places. One is Form_KeyDown, when F3 is pressed. The other is eventFilter, when Return or Enter reaches the search box. Nothing catches an exception thrown by any of these. The exception propagates into Qt's dispatch, where it is probably not handled in any useful way.

The project already has a protection layer in platform/ui/GestoriProtetti.h. Other forms in the same pass are switching their buttons to use it: the customer registration form, the price-list print form, the article forms and others. ui::collega takes a handler name as its last argument and probably wraps the handler so a failure is reported and tagged with that name. For the keyboard paths there is no signal to connect, so ui::gestisci is the fitting choice. It takes the widget, a name and a callable. I could add a try/catch inside CercaClienteEsistente itself, but that would copy the reporting logic and break consistency with the other forms. Wrapping at the call sites keeps the handlers unchanged.

Both keyboard paths need the wrap, and I'll give both the same name, "CercaClienteEsistente". The accept and the return true should stay where they are, so F3 is still consumed and Enter still doesn't get typed into the box. Esc handling is left alone. A test should make the search and a button handler throw, then check that the error is reported with the right name, that the application survives, and that the key event is still consumed.